Several tests, including the one-operation test that extracts two archives into one folder with --extract-to, check behaviour that other tests already own. The duplication slows the suite and means one change breaks several tests. Each behaviour should be pinned in one place.

ExtractToTakesEveryArchiveIntoTheFolder builds p.zip, which holds a p/ folder, and q.zip, which holds a loose y.txt. It runs "--extract-to out/new p.zip q.zip" and checks that both land under out/new. That is the same path through extraction that the dedicated extract-to coverage probably walks already. Here it only adds a second place that fails whenever the destination rules change. The same pruning applies to the Aes tampering test, the kelpzip makeexe/makezip test, and the file-selection history and folder-list tests. The edit-in-place test drops its storage checks and leaves a note that the write-back test owns them.

I am deleting the test, not trimming it to a smoke check, because any remaining assertion would still duplicate the other test. Before deleting it, I still need to confirm that some other test extracts several archives into one --extract-to folder. That test should cover both a nested member and a loose top-level file. If none does, that coverage belongs there and not here.